Host name lookups share one plain thread pool, so a single client asking for names whose name server never answers can fill every lookup thread. Every other client's logins and connections then wait behind it until the deadlines pass. Lookups should be shared fairly per client, so that one client's stuck names hold only a small share of the threads and the rest stay free for others.

Today LookupPool wraps an asio::thread_pool of the requested size and keeps an atomic m_Pending count. Resolve takes only the host, port and deadline. Work is queued first come, first served, so nothing stops one client from occupying all the threads with lookups that block in getaddrinfo until they time out. The deadline tells the waiting session "too late", but the thread stays held. I want the pool to know whose lookup it is. Resolve therefore gains the client's Address16, and the pool becomes a FairPool that caps how many of one client's jobs run at once. Four seems right for lookups, and further jobs of that client wait in its own queue. The password pool elsewhere gets the same treatment with a cap of two. Stop just forwards to the FairPool's Stop, keeping the existing limit semantics.

m_Pending and Pending() go away. Anything that reads Pending(), such as metrics or tests, probably needs a look. Callers of Resolve must now pass the client address. The header no longer needs Asio.h or atomic directly, because FairPool.h brings in what is needed. A test should pin down that one client's never-answering lookups run at most four at a time. It should also check that another client's lookup still completes promptly meanwhile, and that the deadline still yields nothing for a queued lookup.